Clauses with "hələ" before a plain-present verb of action come out as a habit: "O hələ işləyir." gives "He still works." and "Sən hələ işləyirsən?" gives "Do you still work?". A speaker means an action going on, so they should read "He is still working." and "Are you still working?". State verbs such as "sevmək" must keep "I still love you.", and so must clauses that carry a habit word. Negated "yet", and predicates with no verb, should not change.

Today stillOrYet sets "still" or "yet" on each StillYetWord and then moves it. Unnegated clauses with a verb, or clauses that are not questions, send it to the front, before the verb. So "hələ işləyir" becomes "still works", and the plain present is rendered as a simple present. That is wrong for a deed that is going on now. I think the progressive is probably built elsewhere, with "still" placed after its "is", once the word is left where it stands. Rather than changing how the verb is rendered inside this pass, I will skip the move. I will do that when the clause is unnegated and a kPlainPresentVerb follows word i.

I will put this check in a small helper in an anonymous namespace. It treats the verb as a deed unless its stem is in StateVerbStems ("sevirəm" keeps "still love"). The helper returns false if any word of the clause is a HabitWords entry, since an adverb like "every day" means a habit, not an action going on.

Negated clauses still take "yet" at the end. Verbless predicates ("hələ məktəbdəyəm", "hələ uşaqdır") keep the current handling. The header comment also needs a new example, because "işləyir" is no longer the plain "still" case.

The tests should pin down "He is still working." and the question "Are you still working?". They should also confirm that "Mən hələ də səni sevirəm." still gives "I still love you." and that the negated and verbless cases stay as they are. A habit-word case would be worth adding too.